The scroll-by-copy test checks which band of the view waits to be redrawn after a scroll. It does this with four near-identical branches, one for each sign of each axis. Each branch rebuilds both the uncovered rectangle and the kept rectangle by hand, so the same arithmetic is written four times with small variations that are easy to get wrong. The check should state once, per axis, which stretch a move uncovers. That makes the test easier to read and trust, and the rule it asserts stays the same.

Today the test takes the scroll deltas c.dh and c.dv and branches on their signs. For a positive dh it moves kept.left to area.left + dh and expects the strip from area.left to kept.left to wait for an update. For a negative dh it moves kept.right to area.right + dh and expects the strip from kept.right to area.right. The vertical case mirrors this with top and bottom. Finally it asserts that the kept rectangle does not wait for an update. The logic is right, but it is spelled out four times. A reader has to compare the branches to see they agree, and an edit to one could quietly drift from the others.

The common rule is one-dimensional. On an axis spanning [low, high), a move by a positive amount uncovers [low, low+by), and a move by a negative amount uncovers [high+by, high). I'll put that in a small local lambda that returns the pair, and include <utility> for std::pair. Each axis then needs a single nonzero check. It calls the lambda, expects the band built from the pair to wait for an update, and shrinks kept on the matching side. For a positive delta the kept side is left or top and takes the band's far end. For a negative delta it is right or bottom and takes the band's near end. A shared helper in the fixture seemed too much for one use site, so a lambda scoped to the test is enough.

A zero delta still touches nothing on that axis, as before. Because kept shrinks independently per axis, diagonal cases still leave the uncovered L-shape out of kept. The expected rectangles must come out identical to the old ones, so the test keeps pinning the same behaviour. Nothing outside this test needs to change for it.